DOT output is not drawn faithfully by Graphviz today. Operator labels build their line break as a literal backslash-n inside the label text. A value or type holding a backslash, a NUL, other control bytes, bytes that are not valid UTF-8, or an entity-like "&lt;" gets misdrawn, makes Graphviz warn, or breaks the file. Every label and table cell should show its text exactly as it is and be accepted by Graphviz without complaint.

At present `dot_node` takes one finished label. Callers such as `alg_project` and `alg_rename` glue "project\\n" onto the joined column list, so the line break travels inside the user-visible text. `dot_label_text` escapes only double quotes, plus the backslash runs that would swallow the closing or an escaped quote. That means a data value like "C:\new" or a type "int\n" is read by Graphviz as an escape sequence. `dot_cell_text` handles only &, < and >. Neither function does anything about NUL, control characters or invalid UTF-8, which Graphviz's XML-based output rejects or warns about.

I'll split the label into heading and text with a second `dot_node` overload, so only the separator is emitted as a real break. Once that is done, every backslash in the text can simply be doubled, which is simpler than counting runs. I'll also add a shared `dot_visible_text` pass. It writes each byte that is invalid UTF-8 or not allowed in XML as \xNN in lowercase hex: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Valid UTF-8 stays as it is. The label escaping also has to turn an & that begins a character reference into &amp;.

The fuzzers need a catalog entry with these bytes, and they should run a sample of graphs through Graphviz. The file check should tolerate only the unknown "table" shape warning. Tests should pin down the hex encoding and confirm that multibyte UTF-8 passes through unchanged.